The test for the shipped sample library spells out the full `resolveHostPaths(HostOptions(), …, bin, kHome).contentDirectories` call three times, once per expectation. Each expectation then wraps across several lines, and what differs between them (the environment, and whether `Runtime` exists) is lost in the noise. I want the test to read as three short assertions about which content directory wins. It should check exactly the same behaviour as before.

The test `HostPathsTest.ShippedSampleLibraryIsTheDefaultContentWhenPresent` calls `resolveHostPaths` three times with the same options, bin folder and home. It reads `contentDirectories` from each result. Only the environment changes: empty twice, then one naming `MORVANE_CONTENT` as "/c". Between the first and second call the samples `Runtime` folder is created. The repetition pushes each `EXPECT_EQ` over several lines, and the last one wraps awkwardly mid-call.

I'll add a local lambda that captures `bin` by reference and takes the environment, defaulting to an empty `QProcessEnvironment`. Each expectation then reads as `content()` or `content(env)` against its expected list. A lambda fits better than a file-level helper because `bin` is local to this test and the shape is only reused here. Capturing by reference does not matter for this, because the lambda sees the directory state at the moment it is called, after `mkpath(samples + "/Runtime")` has run, whatever it captures. The expected lists stay the same: the documents content path, then `samples`, then "/c". The test must still show that a folder named in the environment beats the shipped samples.